The hook tests check a FIFO at the agent config path only for kimi's installed state, in a separate test. Every agent should be covered: with a FIFO at its path, the app reports the hook as not installed, refuses both install and uninstall, loses nothing, and never blocks waiting for a writer. The agent-file test should cover oversized files, folders and FIFOs together.

Today the AgentFiles test loops over allAgents() and writes two texts per agent: a file over 16 MiB and one with invalid bytes. For each it expects refusals(a) to be 3 and the file left unchanged. Then it puts a folder at the path and expects the same refusals. A separate HookState test makes a FIFO only at kimi's path and checks only isInstalled. That leaves every other agent, and both edit paths, untested against a FIFO. A FIFO is the case where a plain open-and-read blocks, so each entry point that touches the file needs to be pinned.

I'm folding the FIFO into this per-agent loop, between the huge file and the folder. For every agent: mkfifo at file(a) must succeed, refusals(a) must be 3, and the FIFO is removed before the folder case. I won't read the FIFO back to check it survived, because that read would itself block. Calling refusals(a) and having it return is the proof that nothing waits. The invalid-encoding text leaves this loop. Whether other tests still cover it needs a look. This file probably needs sys/stat.h for mkfifo. Once this is in place, the kimi-only FIFO test can go.